The editor can only be worked with the mouse. Tab does not lead to the knobs, and arrow keys do not move them. For a stepped parameter, any key step should land on a real step, never between two. Hovering over a control shows nothing, so a user cannot read a parameter's full name or its value in the host's wording. The device slot buttons and LOAD/SAVE give no hint of what they do. Knobs need to be usable from the keyboard in a way that respects their steps, and controls need hover hints that keep up with the current value.

ParameterKnob only knows whether the gesture under way comes from the wheel. It sets turningByWheel around CKnob::onWheel, and controlEndEdit reads that flag. When it is set, the id goes into settlingValues and armWheelSettleTimer runs, so a burst of wheel steps reaches the host as one settled value rather than one edit per notch. No control has tooltip text. A knob cell is the knob plus two separate views, a caption from makeLabel and a CTextEdit value field. Nothing else in the cell describes the parameter.

The knob class is gaining onKeyDown. Arrows, Page Up/Down, Home and End each do their own beginEdit, change and endEdit. Held keys auto-repeat, so key steps behave like the wheel: bursts with no release to mark the end. Without the settle path, each repeat would go out as its own edit. So I am widening the flag rather than adding a second one. It becomes steppingInBurst, set around both onWheel and onKeyDown, and controlEndEdit checks isSteppingInBurst. That keeps one settle mechanism.

The knob's default key increments are fixed fractions (0.05, 0.005, 0.25). That works for continuous parameters but not for stepped ones: a fixed fraction can land between two steps. In makeKnob I already have the Parameter to read the default value, so I also read stepCount there and set the increments from it. An arrow moves about a hundredth of the range, Shift a thousandth, and a page a tenth. Each is rounded to whole steps with at least one step. The page is also at least twice the arrow, so Page Up never does the same as Up. The grid is one step, so the knob snaps to a step before and after each move. A stepCount of zero or less keeps the defaults, because a continuous parameter has no grid.

For tooltips I want the text the host would show: the parameter's title, the value from getParamStringByValue, and the units when there are any. A hint only on the knob is too small a target, so the knob, the caption and the value field of a cell all get the same text. They are kept in a per-id vector, and bindParameterControl registers the control as well. Gate mode buttons get registered directly, since they do not go through bindParameterControl. The text must follow the value on every path that changes it. updateControlValue covers changes from the host and showValue covers pending knob values. onParameterControl covers the user, and there I read back getParamNormalized, because the controller may have changed the value the control sent. Slot buttons and LOAD/SAVE get fixed explanations, since they have no value to show.

Edge cases are handled as follows. A missing parameter object gives an empty tooltip. A failed string conversion leaves out the value. Empty units add no trailing space. The value field is no longer a tab stop, so Tab goes from knob to knob, and Enter on the knob opens the field. The tooltip map holds raw view pointers. I still need to check that no view in it is removed while the editor lives, for example on a page rebuild.

Tests should cover the following. Key increments for a stepped parameter: with fifteen steps, an arrow moves one step, and a page moves two steps because a tenth of fifteen rounds to two. A parameter with no steps keeps the knob's defaults. Repeated arrow presses go through the settle path, not one host edit per press. The tooltip reads "title: value units" and changes after a host update. Tab skips the value fields.